When a payment is recorded, the "Paid in" choice offers only Cash, Credit and Partial. These read as invoice terms, not as the ways money actually comes in. Clinics take card, bank transfer and cheque payments, and some have methods of their own. Everywhere the kind of a payment is asked, the choice should offer the real methods, with Cash first. A clinic should be able to add its own names in the settings, so the payment records show how each amount was paid.

Today askPaymentKind builds its own fixed list of Cash, Credit and Partial, so every caller gets the same three choices. In this file, writeInvoiceRow receives only the database path. That happens when a corrected invoice row changes the amount paid and a payment has to be written. With only the path, this function cannot know the clinic's configured kinds. The fix is to let the caller pass the list into askPaymentKind. The list comes from paymentKinds(settings.paymentkinds), which puts Cash, Card, Bank transfer and Cheque first and then adds the clinic's ';'-separated names, each once, matched case-insensitively. Because of that, writeInvoiceRow should take the whole AppSettingsRecord instead of just the path. It still opens the database through settings.databaseLocation(), and the row writer lambda in the constructor passes settings_.

The invoice list screen's saveInvoice needs the same change. The invoice screen's new paid-in combo should draw on the same list, and shownPaymentKind needs translations for the new built-in names. The earlier behaviour should stay: if the change is zero, just write; if the dialog is cancelled, throw DialogCancelled. Tests should check that the built-in kinds come first, that blank and duplicate clinic names are skipped, and that the kind chosen in the grid path is the one stored with the payment.